The Python Recogniser accepts only a threshold, while Placetrace offers more recognition options: best match, a minimum number of detections, a resize width, consistency over consecutive frames, query-only maps, the precise preset and a top-K ranking. Python users therefore cannot reproduce Placetrace's results or inspect the nearest candidate places. The Recogniser should accept the same options as keyword arguments, with the current defaults unchanged, and report its width. When asked, a frame's result should list the K most similar places. Loading a map made at another width should fail with a message that says which width to use.

Today Recogniser is built from a single double. It constructs its PlaceMap from `Checked(threshold)` and runs its FrameAnalyzer without any width setting. `load` builds a fresh PlaceMap from `places_->threshold()` and opens the file with `requireThreshold` set and `mayCreate` off. A FrameResult carries detections, runs, location, new location, similarity and the identifier line, and nothing about runner-up places. The map library now takes a RecognitionOptions struct and Placetrace exposes all of its fields. The binding is still stuck on the plain rules, so a Python caller cannot get the behaviour the benchmark recommends.

I want the constructor to follow Placetrace's semantics exactly, not invent its own. `precise` picks `RecognitionOptions::Precise()` as the base, and the other arguments then layer on top. That is why the threshold becomes `std::optional<double>` with a default of `None`. A fixed 0.67 default would silently override the preset's 0.89. An explicit value still passes through `Checked`. For the other options, 0 means keep whatever the base chose: `best` is OR'd in, and `min_detections` and `width` only replace the base when they are positive. `consistent` and `query` are assigned directly. Keyword arguments with defaults keep `Recogniser()` and `Recogniser(threshold=...)` working as before. I prefer them to an options object passed from Python, because they read like the CLI flags and show up in the docstring.

The width needs care because the map never resizes anything itself. It only records the width with its places. So the analyzer has to be told, via `analyzer_.SetWidth(options.width)`, or strings would be built at the wrong scale. A map file made at one width cannot be compared against frames at another. `load` should therefore pass `requireWidth` and handle `kOtherWidth` with a ValueError. The message should name the file's width, or say "as they came" when it is 0, and suggest `Recogniser(width=N)`. The loaded map should be built from `places_->options()` rather than just the threshold, so that `best`, `consistent`, `query` and the rest carry over into it.

For validation, `min_detections` below 0, `width` outside 0 to 65536 and `consistent` below 1 raise `py::value_error`, matching what RecognitionOptions requires. `top` is a `size_t`, so a negative value from Python is probably refused by pybind's conversion before reaching my code. When `top_` is positive, `Process` calls `places_->Rank` into a reused `ranked_` vector while it still holds the mutex. It copies location and similarity pairs into `FrameResult::top`, dropping the origin pointer, which has no Python form here. With `top=0` the list stays empty and no ranking work is done.

Around this, I need to include `<vector>`, add a `width` read-only property next to `threshold`, expose `top` with a docstring, and update the constructor's docstring and the module's header comment. The `__repr__` can stay as it is.

Tests should pin down several things. A default Recogniser behaves as before, with threshold 0.67 and width 0. `precise=True` reports 0.89 and 400, and an explicit threshold overrides the preset's. Each out-of-range argument raises ValueError. Loading a map saved at a different width raises ValueError with the suggested width in the message. `top=K` yields at most K pairs in descending similarity. `query=True` never produces a new location. With `consistent=2`, the first matching frame is not reported as recognised but the second consecutive one is.